The startup code keeps its own copy of the command-line arguments and hands them out through a separate accessor for missing file names. Nothing in the unit layer actually uses them. An OPEN that gives no file name, or a blank one, with name prompting on should take the next argument after the program name, each argument once. The init test only checks that accessor, so it never shows that real OPENs get the right files. The arguments should reach the I/O layer, and the test should prove that files get created under those names.

Right now for_rtl_init stores argc and argv in file-local globals and keeps an atomic cursor, g_next_argument. The public for_next_argument hands out arguments after the program name, one each, using compare-exchange. The only thing that calls it is the test. The unit layer never asks for arguments when a file name is missing, so the feature exists only in the init module. The cursor also has no connection to how OPEN chooses a name.

I want for_rtl_init, in step 9, to pass argc (or 0 when there are no usable arguments) and argv to the unit layer through for_set_command_line. Then I remove the globals, the accessor and its header declaration. The behaviour of handing out names should live where OPEN resolves the file name, and it probably needs the same care with concurrent opens that the atomic cursor gave. Other startup-side files drop for_shim_tmp.h and call the real I/O layer. That header probably goes away once nothing includes it, but I still need to check that.

The test turns into a TempDirTest fixture so the files it creates land in a scratch directory. The argument names become first.dat and second.dat. It opens unit 11 with only STATUS='NEW', and unit 12 with FILE='  ' and STATUS='NEW', both with SF_ERROR_BRANCH | SF_PROMPT_NAMES. It expects 0 from both opens and expects both files to exist, which checks that a blank name counts as missing and that both arguments are used. The second-init check stays: it returns the lock contention status and makes no code page report. The old check that the accessor returns nullptr goes away along with the accessor.